The material library screening does not recognise materials the way the OBJ material reader does. It only accepts a `newmtl` at the very start of a line. An indented `newmtl` on a later line gets commented out as if it came before the first material, and lines the reader does treat as materials, such as `Newmtl` or other words starting "ne", are not counted. The result is that materials get broken and the material limit is checked against the wrong number. Screening should decide where materials begin exactly as the reader does, and report each material's name as the reader would.

Right now `commentOutStatementsBeforeFirstMaterial` walks the text line by line. It stops at the first line whose column 0 holds `newmtl` followed by a blank, a line end or the end of the text. For every earlier line it replaces the first non-blank character with `#`. Separately, `screenLibrary` adds `materialCount(text)` to `materials_` and compares the total to `kMaxMaterials`. So two places each hold their own idea of what a material is, and neither matches the reader.

The reader works differently. It begins a statement at the start of the text and after every line end. At the second kind of start it skips blanks first, but it does not skip them on the first line, so an indented first line is passed over whole. It starts a material on any statement that begins with 'n' or 'N' followed by 'e'. Against that, the old guard goes wrong in two ways. An indented `newmtl` after the first line is a real material to the reader, yet the guard comments it out and keeps going. `Newmtl`, `new`, or anything else starting "ne" opens a material for the reader, but the guard ignores it, so its statements may be commented and the count is too low.

I'll put the reader's statement rule in one place, a `forEachStatement` helper that calls back with the offset of each statement. `startsMaterial` then only has to look at that offset for "ne" or "Ne". Commenting becomes a pass that sets a flag at the first material and, until then, turns each statement's first non-blank, non-line-end character into `#`. For the unindented first line, that character is the first one. An indented first line is not a material to the reader in any case, so commenting its first non-blank character costs nothing. Sizes and line breaks still do not change. I'd rather not patch the old column-0 comparison with more special cases, because the counting and the commenting would keep drifting apart.

For counting, I'll add `materialNames`, built on the same walk. It takes the rest of the statement's line, skips the word after the leading 'n'/'N', skips the spaces or tabs after it, and trims trailing blanks. Internal spaces in a name stay. If there is no name, the material gets `AI_DEFAULT_MATERIAL_NAME`, since that is what the reader uses for a material statement with no name. `screenLibrary` then counts `materialNames(text).size()`, so the limit and the commenting rest on one definition. `materialCount` is probably unused after this and should be checked and removed where it lives. The header comments need rewording too, since they still describe a `newmtl`-only rule.

Several edge cases matter. Text that ends right after a lone 'n' is not a material, because two characters are required. Carriage returns, form feeds and NUL end lines just as newlines do, through `endsLine`. Blank lines count as statements that happen to be empty, so nothing in them is changed. A word like "nexus" counts as a material, because that is how the reader behaves.

Tests should cover the following. An indented `newmtl` on the second line is left untouched and counted. `Newmtl a` and `new a` are each counted, and nothing after them is commented. An indented `newmtl` on the first line is not a material and gets commented. Statements before the first material get `#` and keep their length. Names are trimmed on the right and keep internal spaces. A bare `newmtl` yields the default material name. The material limit refusal triggers on the number of names.